The user-facing message type, UserText, lives in the imaging headers and namespace. Yet the scanner worker, runtime folder, platform text helpers and acquisition code all use it, and none of them are about images. Move it to the resources area so its home matches what it is for. Behaviour must not change.

At present CLead stores its last error as an imaging::UserText. fail takes one, and acquire wraps e.what() in one when a std::exception is caught. The same type shows up in ScanOutcome, WorkerProcess::start, unexpectedEnd, ScanReports and FrameBuilder. The platform userText function translates it against imaging::kUserTextContext. The type is about translatable words for people, not pixels, so the imaging namespace is misleading. I am moving the header to resources/UserText.h and the namespace to resources.

A plain rename is enough; I am not adding a compatibility alias. Every user changes include and qualifier together: CLead's fail, lastError_ and lastProblem, the worker and sensor callers, ScanReports, userText with its context constant, and the test that starts a worker. The Translations test excludes one file, the launcher, from the strerror check. It needs to skip resources/UserText.h, because english() there is meant for logs and tests. Any leftover imaging::UserText elsewhere still needs a search. The existing tests should still build and pass unchanged apart from the new names and the Translations test's new exclusion.